The window's warranty list is worked out on another thread. It reads each record's category, end day count, purchase time, price, searchable name and store, and name sort key while the record can still be edited on the main thread. That is a data race. The list should read a stable snapshot of those fields that stays valid after an edit. It should also not recompute them when nothing has changed.

Today a record caches its searchable name, searchable store and name sort key in separate mutable optionals. It also refreshes its wall-clock state through refreshWallClock(zone). The background load primes each of these with its own call. A list built off the main thread then reads those mutable members directly, and an edit here can reset them at the same moment. I want a single immutable bundle that the list holds by shared_ptr<const>. A change to a field drops the record's reference and never touches the old bundle, so a reader that holds it stays valid. I keep it with the zone it was made for in m_listZone. A call with a different zone, or with a default locale that differs from the one it was made under, should rebuild it.

With keeps(), a list copy can check by pointer identity whether its bundle is still current and skip rebuilding. The loader's four priming calls become one call to listFields(zone). The list code and the setters that must clear m_listFields still need a look. Tests should pin that an edit yields a new pointer while the old one keeps its values, that a zone change rebuilds, and that keeps() returns false for null.